When one detector is swapped for another on the same line, commands that write to the detector or end its session can reach the new detector. That detector then gets writes meant for the one it replaced. Before any such command is written, the detector's identity should be checked against the one the commands are meant for.

Today the line proof compares the answering serial number against servedSerialNo(), which reads whatever sits in m_context.Instrument. That instrument is filled by every command reply, so what it holds is not a reliable record of which detector the commands serve. The proof also runs only when the line is out of order. I want a record kept per connection: m_detectorSerialNo. It is reset in connectedInOrder(). It is set by the first proof that names a real serial, meaning one that is not the blank-to-dashes value. It is also set by any accepted IN,R or IN,W reply through noteDetectorSerialNo(), which parseReply() calls only on the commands' own path. Replies to watch reads and proofs fill m_watchInstrument instead, so they must not touch the record.

A write of a blank serial clears the record again. proveLineInOrder(true) forces a proof even when the line is in order, so it can run before commands that write or end the session. Which callers pass true still needs a look. Tests should cover these cases: an in-order line with a swapped detector fails the forced proof, a reconnect forgets the old serial, and an IN,W reply updates the expected serial.